While an archive is being extracted, new files and folders are created with 0666 or 0777 less the umask, so other users can open a half-written file or enter a folder before its contents are in place. During extraction they should be open to their owner only. Each should get its final mode once complete.

Today the file is created with kNewFileMode 0666 and a folder with kNewFolderMode 0777, both less the umask. placeFile then calls applyStoredMode for the file, and stampFolders does the same for folders this run made. For an entry without a stored mode, the creation mode has been the final mode. Once creation drops to 0600 and 0700, that stops working, and unmarked entries would stay owner-only. So applyStoredMode needs to be told which mode to fall back on for an unmarked entry. I'll pass kUnmarkedFileMode from placeFile and kUnmarkedFolderMode from stampFolders rather than keep using the creation mode. The comments on placeFile, the folder and file creators, and stampFolders must describe the new modes.

There are some edge cases. In stampFolders, if a made folder cannot be opened, it stays at 0700. The report for that should say "cannot set the times and mode of folder" when folderMade[k] is set. When placeFile gets a null entry, no mode is applied, so that file probably stays at 0600, and that still needs a look. Tests should check three things: files and folders are owner-only while extraction runs, stored modes land at the end, and unmarked entries end with the unmarked defaults rather than 0600 or 0700.